Restoring the bootloader flash gives the caller no sign of progress. The restore erases and then writes the image sector by sector, and a UI cannot show how far it has got or that it is still alive. Callers should be able to follow the bytes written against the image's total length.

Right now N5RestoreFlash takes only the image path. It checks the file, opens the reader, issues a SECT_ERASE, and then writes the image in a loop of SECT_RAW_SIZE sectors. It returns kFlashEraseFailed or kFlashWriteFailed on the first failing command, and nothing gets out until it returns. I'll add an optional std::function callback that takes written and total, defaulted to empty so existing callers still compile. This matches the progress parameter I'm giving RdrCopyFile, except that one takes only the bytes copied and no total. A boolean check before each call keeps the no-callback path free of cost.

The callback gets 0 before the erase, so a UI can draw an empty bar at once. After each sector that writes successfully it gets (i + 1) * SECT_RAW_SIZE, capped at total with std::min. The last sector may be partial, so without the cap the count could run past the image length. I'll build the count in uint64_t to avoid overflow. On a failed write the callback is not called for that sector. A test should check the first report is (0, total), the last equals (total, total), and the values never decrease.